The daemon client guards JSON documents against deep nesting with its own private check. It scans every document twice, once for depth and once to build the tree, and it carries its own depth constant separate from the project's shared JSON code. Documents from tool output should be read once, under the same nesting limit the rest of the project uses. Otherwise the client and the shared reader and writer can disagree about which documents are acceptable. The existing refusals of a leading byte-order mark and of malformed text must not change.

Today parse_json_document first rejects text that starts with a UTF-8 BOM. It then runs nlohmann's sax_parse with a local DepthCheck handler, which increments a counter on every object or array start and fails once the counter reaches max_json_depth (128). Only after that pass succeeds does it call nlohmann::json::parse with exceptions off and test is_discarded. That reads the whole text twice, and it defines a depth policy that belongs to the client alone. The shared JSON module already has a parse entry point that refuses nesting deeper than tw::json::max_depth. Its writer is moving to an explicit heap stack, so nothing it accepts can exhaust the call stack when written back out.

I'd rather call the shared parse and drop DepthCheck and the local constant than keep a second copy of the limit in sync by hand. The BOM check stays in front, because it concerns what counts as JSON here, not depth. The shared parse returns something I test for emptiness and move out of, so the function still yields std::optional<nlohmann::json> and callers are untouched.

Edge cases need care. The old check accepts 127 levels and refuses the 128th opening bracket. The exact boundary of the shared limit still needs a look, so that documents which passed before are not newly refused. It's also worth confirming that the shared parse rejects trailing content after the value, as nlohmann's strict parsing did. Tests should pin down the following: a document at the maximum nesting parses, and one level beyond returns nullopt; deeply nested input fails without crashing; a BOM-prefixed document is still refused; malformed or truncated text returns nullopt.